When a list feed is refreshed and the user pulls the footer before the new first page has come back, the feed asks for a next page of the old list. That page is appended to the records the incoming first page is about to replace. The result is a list with mismatched or duplicated pages and a page counter that no longer lines up. A footer pull should ask for nothing while a first page is still on its way. Once the first page is in, the footer should fetch the page that follows it.

Today `footerAction` asks for a next page whenever none is in flight and `m_shownKind` equals `currentKind()`. Nothing tracks whether a first-page request is outstanding. `loadFirstPage` resets `m_pageIndex` and bumps `m_generation`, but the old records and the old shown kind stay in place until the reply arrives. So a pull in that window calls `loadNextPage` against stale state. The generation check may later drop that reply, but the footer still sends the request, and that is the bug. I will add a flag that is set in `loadFirstPage` and cleared in `firstPageArrived`, and I will guard `footerAction` on it. Comparing the generation of the last arrived first page with `m_generation` would also work, but a plain bool is easier to read next to `m_nextPageInFlight`.

The clearing needs care. A stale generation must not clear the flag, because a newer first page is still pending. A reply for a kind no longer chosen, with the current generation, must still clear it, or the footer stays blocked for good. So I will split the early-return condition: return on an old generation, then clear the flag, then do the kind check. The footer still calls `endRefreshing` on the blocked path, so it does not spin. Error paths for the first-page request probably need a look too, so the flag cannot stick after a failed request. I will also update the class comment.

The tests pull the footer while a first page is pending and expect exactly one request, with the footer not refreshing afterward. Then, after the new first page is in, a pull fetches the page that follows it. The tests check the junction titles and the page index. Both test fixtures share `pullHeader` and `pullFooter` helpers, so those helpers probably move to a common place along with the new waiting helper.